The planning window can only export what it shows as a PDF. People who keep their appointments in a calendar app have no way to get them into it. I want an "EXPORTER (AGENDA)" action next to "EXPORTER (PDF)" that writes a standard .ics calendar file into the same folder. With no appointment selected, it exports the days on screen (one day or the week, depending on the view). When an appointment is selected, it asks whether to export the days shown or the whole agenda of that appointment's worker. Recurrences must be kept.

Right now TFrmPlanning has five toolbar actions built through ajouterAction: add, modify, delete, "EXPORTER (PDF)" and "FACTURER". ActExporterExecute wraps its work in runAction. It calls exporterPlanningPdf with m_md, m_premierJour and a span of 1 or 7 days, chosen from m_vueJour, and then tells the user where the file went in m_dossier. Nothing produces a calendar-interchange file, so appointments can't be imported into an external agenda.

I'm adding a sixth action, m_exporterAgenda, labelled "EXPORTER (AGENDA)". It sits right after the PDF export in the member-initialiser list so the toolbar order stays sensible. Its object name, ActExporterAgenda, matches the pattern of the others, and its triggered signal connects to a new slot, ActExporterAgendaExecute. The initialiser list has to be reflowed around the new member. The header also needs the member declared in matching order, the slot, and an accessor ActExporterAgenda() that the test calls.

The slot itself should stay thin, like the PDF one. It works out the range from m_premierJour to m_premierJour.addDays(jours - 1), where jours is 1 or 7. It takes the INT_CODE of rendezVousSelectionne(), or an empty string when nothing is selected. It passes m_md, m_ui, m_dossier and m_clock.now() to an ExporterAgenda function in planning/UAgendaIcs. I'd rather not put the .ics writing, the question to the user or the file naming in the window. That logic can be tested on its own and reused, and feeding in the clock's now instead of reading the system time keeps DTSTAMP-like values deterministic under the test clock. Routing through runAction means failures surface the same way as in the other actions.

ExporterAgenda decides the scope. With an empty worker code it exports the displayed days to Planning.ics without asking anything. With a code it asks "Exporter l'agenda des jours affichés, ou tout l'agenda de l'intervenant IN00003 ?". Answering for the worker writes Planning-<code>.ics covering every PLANNING row for that worker. Things to watch: recurring appointments must carry their RRULE through verbatim rather than being expanded. A selected appointment whose INT_CODE is empty should probably behave like no selection. The info message has to name the file, as the PDF one does.

The test pins this down through the window. It records a weekly recurring appointment for IN00003 on the Thursday and refreshes. With nothing selected, triggering the action must ask no question, and Planning.ics must exist with SUMMARY:AGENDA and the original RRULE line. The last info must start with "L'agenda a été exporté dans le fichier Planning.ics". It then selects that appointment, queues a false answer for the worker choice, and triggers again. The exact question text must be asked once. Planning-IN00003.ics must contain the summary, and its BEGIN:VEVENT count must equal the number of PLANNING rows for IN00003 in the database, which shows the whole agenda is exported and not just the visible week. No errors may be reported. The test also checks the action's text.

I also need to make sure the export works when the folder is missing, like exportSansDossier does for the PDF. That probably lives in ExporterAgenda, and it needs a look once that function is written.